The headless invoke tool, bryl-invoke, never sets up the SQL client before it does its work. The shared client setup alters the process environment, and that has to happen while the process is still single-threaded. Invocations should get a correctly prepared SQL client, and a preparation failure should be reported without stopping the run.

Right now main in bryl-invoke parses --bytes and the positional arguments and then runs through the headless backend. It never prepares the SQL client. Other entry points probably call bryl::platform::prepare_sql_client already. That routine changes the environment, and changing environment variables once other threads exist is risky, so the call has to come first in main, before anything could start a thread. I put it before argument parsing, even ahead of usage(), instead of somewhere near the backend setup where a thread might already be running. A comment records why it sits there.

A failure stays non-fatal. I print "bryl-invoke: " plus error().display() to stderr and carry on, because a plain invocation may not touch SQL at all. A test should check that the tool still runs, and still exits through usage on bad arguments, when preparation fails, and that the error message carries the bryl-invoke prefix.